Number parsing for command-line and request arguments is written out by hand in several tools, each with its own strtoull/strtoll/sscanf checks. Because of this, what counts as a valid number can drift from one tool to another. I want one shared, consistent set of parsing rules for all of them, so that fixes apply everywhere and nothing in what each tool accepts changes.

In this file, parse_u32 takes the whole text as decimal digits, or as 0x/0X followed by hex digits. It rejects an empty digit run and any stray character, then calls strtoull and refuses ERANGE or anything above UINT32_MAX. The other tools follow the same pattern with small variations: the section parser clamps to INT_MAX, parse_value takes signed C notation, and the CGI parse_number trims whitespace. I'm moving all of them onto a shared orvik_cli helper. Here that means parse_unsigned with hex allowed, UINT32_MAX as the limit, and no clamping. That drops the local digit loop along with the cerrno and cstdlib includes.

I could leave each copy where it is, but that is exactly how the copies drift apart. The helper has to behave the same way as the loop it replaces. It still needs to reject "0x" with nothing after it, an empty string, a leading sign, spaces, and octal-looking input treated as anything other than decimal. It must accept 0xFFFFFFFF and reject 0x100000000, and overflow must fail rather than clamp. Tests should cover each of those cases for parse_u32.